When tiles are projected onto the globe, filled polygons do not sit on the sphere. Only their corner points are placed on it, so a large fill becomes flat triangles that cut under the surface. Near the edges it sinks below the globe and lines up badly with lines and the surface around it. Filled areas in globe view should follow the curvature closely, with no visible facets or gaps, whatever the shape's size. The flat-map view should look the same as it does today.

Today, after the tessellator writes its buffer, the projected path moves every vertex of the target through GlobeVertex(v.y, v.x, v.color) and does nothing else. The triangles keep whatever size the tessellator gave them, and for a country-sized polygon that can be many degrees on a side. The corners land on the sphere, but the triangle between them is a flat chord, so the middle of the fill sits well inside the globe. Lines drawn on the surface then float above the fill, or the fill falls under the surface entirely. The vertices are correct; the triangles are too large.

My plan is to split the fill in longitude/latitude space before projecting, until no edge is longer than a set limit, and only then map every vertex onto the sphere. For the limit I use the tile's width divided by kGlobePiecesPerTile. That ties the fill's resolution to how finely the globe is cut per tile, so fills and the surface curve about the same. The tessellator fills two index arrays, a triangle list in ivb1Data and a strip in ivb2Data. Splitting a strip in place is awkward, so I first unroll the strip into plain triangles, skipping the joining triangles that repeat an index, and add them to the list. Then I split each triangle at its edge midpoints into four, recursively, until the longest squared edge fits under the squared limit. I write the result as one triangle list: vCount becomes the triangle count, vCount2 and the strip size become zero.

For simplicity each emitted triangle gets its own three vertices rather than sharing them. Those vertices take the first corner's colour, which matches today's fills, where one shape has one colour. Duplicating vertices costs memory, and a small limit on a big shape could make a lot of them. So I cap the recursion at depth 8, which bounds the work for one triangle at the price of some long edges on a truly huge one. The byte sizes have to be recomputed, with the index size taken from WideIndices(). Whether that switches to 32-bit indices once the vertex count passes what 16-bit indices can address still needs a look, since splitting can easily push a tile past that count.

The flat path stays as it is: everything new sits behind opt_.project, and the code after it still checks vbData.empty() and records vIdxArr the same way. Whatever draws these shapes has to accept a list-only shape with vCount2 of zero. It probably does already, because ivb1Data is already a triangle list.

The globe test already checks that every vertex lies at radius 90. I want it to also pin down that the fill really is split: vCount above a few triangles, vCount2 equal to zero, and every triangle edge no longer in 3D than the chord that the fw/16 limit allows at radius 90. That comes to a bound of about 0.99. Together these catch both a missing split and a strip left behind.